The fast cell runner decides each trial's pass or fail with a careful set of shortcuts: cached per-sum means that match the serial loop's rounding, quick verdicts from the exact integer sums, and a fall-back to the full test that raises errors at the same trial as the serial loop. All of this is locked inside the fast cell code. The upcoming data-uncertainty work has to judge trials exactly the same way for many resampled data sets. It needs this logic as a shared piece, so its answers match the serial loop bit for bit and cannot drift from the grid's.

Today the fast cell code builds its test shortcuts in BuildTestShortcuts, which is called from PlanCell and stores its results on CellPlan. It keeps a table of float means, one per possible sum, but only when 2 * reach + 1 is within 1 << 16 entries. Each entry is the serial loop's own ToFloat(Divide(sum, n)). It allows quick verdicts only when reach is at most LargestSquarableSum, since beyond that SEDiff raises and has to be called. It also precomputes 1 / (n^2 (n - 1)) and, for the lower-limit test, the squared critical t. TrialSucceeds then reads the means, tries QuickVerdictOf with its 1e-3 margin, and otherwise calls PassesTest. Every piece reads from plan.job and the plan's own fields, so none of it can be used without building a whole CellPlan.

The uncertainty computation runs the target search for every resample in lockstep and evaluates a size for all resamples in one pass. Each trial there has to be judged exactly as the serial loop judges it. Copying these hundred-odd lines would create two places where a rounding or margin could quietly diverge. So I am moving the logic into its own object, built from a job and the largest absolute catch, with one method that takes the four lane sums and returns success. CellPlan then holds that object in place of the five separate fields. RunPiece calls its Succeeds method, and PlanCell builds it with the largest catch of the job's data.

I am passing the largest catch in separately rather than finding it inside. The shared-cell path probably needs the bound taken over more than one data set, or wants to compute it once. For the fast cell I keep today's behaviour: the largest absolute HaulCatches value over slots 1 to CatchHaulCount. I expect a LargestCatch helper to hold that loop, and I still need to check that it uses the same slots and std::abs. Once the logic moves out, the cstdlib and checked_arithmetic includes are no longer needed here. The remaining comment at the top of the file should just point to the new header.

Several details have to survive the move unchanged. The object needs to be default-constructible and assignable, because CellPlan is default-built and assigned in PlanCell. The mean table must stay optional, falling back to direct division when the range is too wide. The quick path must stay off whenever SEDiff could raise, so that errors still surface at the same trial. The bitwise & in the success test has to remain, because && would bring back badly predicted branches. The object probably keeps a reference to the job, and plan.job already points at it. I need to check that every caller's job outlives it, which matters most for the uncertainty side.

Other code has to change alongside this. PowerCellJob moves out of the anonymous namespace and is declared in the power engine header, so the uncertainty code can build cells exactly as the grid does. The power engine header then needs the trial_cell include, since CellJob now appears in a signature, while the source file drops it.

Tests should show that the fast cell's success counts are identical to the serial loop's for both test kinds. They should cover data whose catch range fits the mean table and data whose range is too wide for it. They should cover catches large enough to switch off quick verdicts, and confirm that the error is raised at the same trial. A direct test of the new object should compare Succeeds with PassesTest over every sum combination for a small n, including ties near the margin and negative reductions.